The world's movement and wire states are bare integers, so code and tests compare against magic numbers like 2 or 6. We want them to become named states. The scripted-flight reference test still compares against its numeric table and must keep compiling and passing.

Today `GetMoveState()` and `GetWireState()` return plain integers, and the world code assigns values like 2, 3 and 6 directly. Elsewhere in this work those states become scoped enumerations (`MoveState`, `WireState`), and the tuning literals become named constants. Most tests can compare against enumerators. This flight test is different: it checks each frame against a reference table whose `moveState` and `wireState` fields are integers. `EXPECT_EQ` between a scoped enum and an int won't compile, because there is no implicit conversion.

I'd rather not rewrite the whole reference table as enumerators. It is data and is easier to audit as numbers. Instead I convert the getter results with the shared `ToInt` helper from common/to_int.hpp. This only holds if each enumerator keeps its old numeric value. The world tests I checked tie Jumping to 2, Running to 1, Standing to 0, Flying to 1, and so on. The enum definitions still need a look to confirm that. If they match, the test pins the same trajectory as before.